Many tests find windows by calling FindChild with the bare number 0xFFFFFFFFu as the depth, meaning "search every level". The magic number hides the intent and is easy to mistype. Each call should say plainly that it searches at any depth.

Every fixture helper and inline lookup in these tests calls mManager->GetRoot()->FindChild(name, 0xFFFFFFFFu). They find dialogs, gameplay windows, particle windows, HUDs, text scrolls and buttons under the root, whatever their nesting. The all-ones value is clearly a sentinel for an unlimited search depth. Spelled out as a literal, it tells the reader nothing, and nothing catches a slip such as a dropped F. I am replacing the literal with a named constant, kAnyDepth, in every test that uses it, including the inline cast in the DevDialog test.

I still need to check where kAnyDepth is declared. It is probably next to FindChild in the window header, so the tests get it through the includes they already have. It has to keep the same value, so each search behaves exactly as before. Adding a new overload without a depth argument would hide the choice at the call site, so I am not doing that. No new tests are needed, because the existing ones already assert that the lookups return non-null windows of the expected kind, and that is the behaviour that must stay the same. Where the shorter line fits, I collapse the wrapped casts onto one line.